When the compose command cannot create its scratch folder, the user sees Qt's English error text and no hint of where the folder was meant to go. The message should be a German sentence that names the temp location, so the user can act on it. The new scratch folder should also be accessible to the user alone.

ScratchFolder wraps a QTemporaryDir today. isValid, path and errorString all pass through to it, and its errorString is Qt's text, not our German reasons. The folder gets QTemporaryDir's own permissions, and cleanup rides on its destructor. The lock is declared after dir_ so that it is released before the folder is removed. To get our own German reason, I make the folder myself with makeNewFolder from filewriter. With its second argument true, it presumably makes the folder private to the user; that call still needs a look. I keep path_ and error_, and write a destructor that resets the lock file and then calls removeRecursively.

The name is the kind prefix plus six random characters from a-z and 0-9. Only EEXIST gets a retry, up to 100 attempts. Any other errno stops at once and keeps its reason. The stale-folder sweep still runs first. compose then prints the native temp path with the reason. Tests should pin down that a taken name fails with EEXIST, and that the destructor leaves nothing behind.